An accounting journal should not outlive its document, and an unposted document should not get one. Today only unposting deletes a document's journal. Changing a posted document (for a sale, its re-posting) or deleting it leaves the old journal in the accounting database. A document whose own posting was undone can still be journaled from the pending-journal list. A zero-amount document counts as "not posted" even though nothing is wrong with it. Lost commits between the two databases can quietly strand journals. Every change, delete and unpost should take the journal away with it. Any journal left behind must be reported to the user.

Right now UnpostingDenganJurnal is only the unposting path. It locks the document row, runs the retail `unpost` under RunTransaction, and then deletes the journal by `nojurnal` in an accounting transaction when posting_ak (or `posted` for the cash book) is set. Other paths have their own RunTransaction and only reset the flag. PostJual is an example: it just does `UPDATE jual SET posting_ak=0`, and HapusJual deletes in a plain transaction. So a re-posted or deleted sale keeps its old journal. The accounting database then shows amounts that no longer exist in retail. PostingDokumen also never looks at the document's own `posting` column, so an unposted document can be journaled.

I'll make UnpostingDenganJurnal the single removal path for unposting, changing and deleting, and route PostJual and HapusJual through it with their existing bodies as the `unpost` callback. I could instead add a journal delete to each save and delete function. But that would repeat the two-database ordering in every window, and the ordering is where the trouble is. The callback may now delete the row, so the flag is set back to 0 only on a document that still exists. An empty key means a new document, so it is just RunTransaction of `unpost`. A journal left on an already unposted document by an earlier failed removal is also deleted, but only while the accounting database is connected. A posted journal still refuses up front with PesanAkuntansiTerputus.

The delicate cases are between the commits. If the retail COMMIT's answer is lost, I don't know whether it applied. So I read the document again on a new session. If it changed, the journal goes. If it is unchanged or can't be read, the journal stays and the error is rethrown. If the accounting COMMIT fails, I try the removal once more on a fresh session. If that also fails, the journal stays. A document that still exists has it overwritten on its next posting. A deleted document leaves an orphan. Those two outcomes get separate messages, PesanJurnalTertinggal and PesanJurnalYatim, taking the number and the error, so the user knows which journal to clean up. Deleting by `nojurnal` alone is risky on an unposted document, because that number may belong to another journal in a new accounting database. So hapusJurnalAkuntansi takes the notrans to match against.

PostingDokumen will read the document's own posting alongside the flag. TTabelSumber gets a `posting` column for every source except aruskas, which reads as 1. A 0 is refused with PesanBelumDiposting. PostingJurnal's zero-amount case becomes "done, nothing written". It still shows its warning, but it no longer makes the whole run look failed. Because "true" no longer means something was journaled, an optional `diposting` count lets callers report how many documents actually got journals. I'll add it as a trailing defaulted parameter so existing callers keep compiling.

Beyond sales, the other sources' change, unpost and delete functions (purchases, payments, receipts, both returns, the cash book) still need a look, so that each goes through UnpostingDenganJurnal. Callers of PostingJurnal that treat the result as "journaled" may want the count.

For tests, each source should build a document through its own window functions, post and journal it, and then change, unpost or delete it. The accounting database must afterwards hold exactly the journals matching the surviving documents and amounts. That includes a document left unposted by the old flow after it was journaled. A second test kills the session between the retail and accounting commits and checks which journals remain and which message is raised. Stock invariants should hold throughout.